When `maxQueuedHits` is lowered far below the number of hits already stored, the delivery worker trims the outbox in a single pass. That pass can drop a very large number of hits in one go. Meanwhile the outbox holds up incoming add() calls, so callers who post hits stall for the whole time. The trim should be done in bounded pieces, spread over several worker rounds, so that storing a hit is never blocked for long. The outbox should still end up within its bound promptly.

Right now applyBounds calls outbox_.enforceBounds with the count bound, the age cutoff and the sorted keep list. Nothing caps the size of one call, so a bound lowered from a large count drops everything in excess at once. The outbox side is being changed to accept a limit, defaulting to 512, and to return at most that many hits, with the expectation that the caller calls again while it keeps returning exactly the limit. The worker has to pass a limit and then actually come back for the rest.

I pass a per-round limit of 512 from the worker. I record in a member, moreToDrop_, whether the last round hit that limit exactly. I reset the flag at the start of applyBounds, so an early return (not over count and not too old, or nothing dropped) clears it. An alternative would be to loop inside applyBounds until fewer than the limit come back, but that would bring back the long hold-up, just split into smaller locks. Instead nextWake considers `now` when moreToDrop_ is set, so the worker runs another round right away while still doing its other work in between. One edge case: if exactly 512 hits were the whole excess, I get one extra round that drops nothing and clears the flag. That is cheap.

The outbox test should show that repeated enforceBounds calls with a small limit drop the oldest hits in batches of at most the limit, and that the last batch is shorter. The worker should probably also get a test where a large excess drains across rounds.